The composite fuzz target still goes through the old shared state object to read a game set. It builds a whole Module1 just to hand it the result of reading a set, then checks it through fields named MP, Matrix and MatrixNames. It also takes its default child names from constants kept on that class. Module1 is being broken up, so the fuzz target should check what reading a set gives back without the global state object. It should keep every check it makes today on names, tiles and the composite write-back. This keeps it building and fuzzing the same behaviour once the old class goes away.

Today the composite target writes the built-in child names once into a "Fuzz" set and drops the fuzz bytes in as the set's picture. It then makes a Module1 and calls takeSet with the result of files.read. The checks run against state.MP, state.Matrix and state.MatrixNames. Every tile must be TileGrid::Side square and match its part of the RGB32-converted composite. If the composite is no bigger than TileGrid::CompositeWidth by CompositeHeight, it is written back under "Copy" and read again at the same size. The only thing the target needs from Module1 is a place to park what read returns, plus the DefaultChildText constant.

Elsewhere the names constants are moving to BuiltInNames, as ChildNames and AdultNames. Tests are reading a set through the value that GameSetFiles::read already returns, with composite, tiles and names fields. So I'll hold files.read(set) directly as a const GameSetContents and drop the takeSet step. That step was probably a straight copy here. I should still check that reading a set fresh leaves names, tiles and the composite just as takeSet used to, because tests elsewhere compare those fields the same way. The headers change to match: BuiltInNames and SetContents in, Module1 out. The static namesWritten stays keyed on the child names, now from BuiltInNames::ChildNames. The equality check on names must compare against the same split of the same string.

The edge cases don't change. A null composite skips the write-back through isNull. Oversized pictures are still kept out of the write-back so one big input doesn't slow every run. Tile size and tileMatches are still checked for all TileGrid::Count tiles, whatever picture came in. What matters is that the target builds without Module1. The other files — the set editor and game-set-files tests and Window1 — are being moved off it too, and any remaining users still need a look.